Writes to the registry hive files fail silently. `reg set` and `reg delete` always exit with status 0, even when nothing was stored, and there is no way to learn why a write did not happen. A full disk can also replace a hive with a truncated copy. A writer that dies at the wrong moment can leave an empty lock file that blocks every later write for a while. Key names and values that the hive format cannot hold should be refused up front. Failed writes should exit non-zero with a readable reason, and the hive should be either fully replaced or left untouched.

Today `Registry::modifyHive` creates the registry folder, takes a `QLockFile` with a 5000 ms `tryLock`, loads the hive, applies the change and writes the result through a `QSaveFile`. Every failure path returns a bare `false`. The write step checks only that `write` accepted all the bytes and then calls `commit`. Buffered data may still be unwritten at that point. If the final flush hits a full disk, the commit can still rename a short file over the good one. That is the worst outcome for a hive, because the user's earlier keys are lost along with the new write.

Callers need a reason as well as a yes or no. I would rather not change the `bool` return of `writeValue`, `deleteValue` and the others, because they have several callers. Instead I'll keep the last failure text in a function-local static, set it through a small `Fail` helper that returns `false`, and expose it as `Registry::lastError()`. `modifyHive` clears it on entry. Every exit then says what went wrong: the folder cannot be created, the lock is held by another program, the hive cannot be read and is left alone, or the save failed. The save moves into its own `SaveHive`, which calls `flush` and checks it before `commit`, and calls `cancelWriting` if either the write or the flush fails. `QFileDevice` keeps no useful message for a failed flush, so I zero `errno` before writing and report `qt_error_string(errno)` when it is set. Otherwise I fall back to `errorString()`.

The stale lock problem comes from a writer dying after it creates its lock file but before it writes its process id into it. `QLockFile` then sees a lock that names nobody, and every write waits it out until it counts as stale. I'd rather not shorten the stale time, because that would also let a slow live writer be overrun. The check I want relies on a live writer holding an `flock` on its lock from the start. I should confirm that this holds for how `QLockFile` works on our platforms. If it does, an empty lock file that I can `flock` exclusively without blocking has been abandoned, and I can remove it before calling `tryLock`. A non-empty lock, or one I cannot open, is left for `QLockFile` to judge as before.

Some input can never be written back correctly. A key path with a control character, or with blanks at either end, would not survive the bracketed header line. A NUL in a value name or text would be rejected when the hive is parsed again. `RegistryHive` gets `canCarryKey` and `canCarryValue` for these cases. `modifyHive` checks the key before touching the disk, `writeValue` checks the value, and `deleteValue` refuses a name that contains a NUL.

Other code has to follow. The `reg` command must return status 1 and print `Registry::lastError()` on standard error when a set or delete fails, instead of always returning 0. The catalog writer has the same missing-flush pattern, so it needs the same check before commit.

Tests should cover several cases. A key with a trailing blank or a control character should be refused with a message and leave the hive unchanged. A value holding a NUL should be refused in the same way. An empty `.lock` file left by a dead writer should no longer block a write. A lock held by a live process should still block and report the locked message. The `reg set` exit status and stderr text should be checked on failure. A failed flush is hard to produce in a unit test. A small full filesystem, if one is available, would show that the old hive survives byte for byte.